The platform file helpers share their names with Windows API functions that the system headers define as macros. Whether a call compiles, or which function it reaches, depends on include order. The helpers need names that work the same wherever Windows headers are pulled in.

In this stage, `FetchPatchVersion` and `FetchPatchInfo` read the downloaded file and then call `platform::DeleteFile(local)`. The trouble is probably the Windows headers. They define `DeleteFile`, `CopyFile`, `ReplaceFile`, `CreateDirectory` and `RemoveDirectory` as macros that expand to the A or W entry points. Any file that includes them before the platform header gets `platform::DeleteFile` rewritten. The result is then either a missing symbol or a mismatch with the declaration, depending on include order and the Unicode setting. I could `#undef` the macros inside the platform header or force a strict include order. Both are fragile, and they take the Win32 names away from code that wants them.

So I rename the helpers to names no system header claims: `EraseFile`, `DuplicateFile`, `RenameReplacing`, `MakeDirectory`, `MakeDirectoryPath` and `EraseEmptyDirectory`. Only the names change. Here the temporary still goes away after being read, and after `Load` and before `DecideTarget`. Every caller and test needs the same change, or the build breaks. A useful check is a translation unit that includes the Windows headers first and then calls each helper.